The channel list is hard to work with on a large memory. Every channel is always shown, even the cleared ones. Cut has an accelerator that does nothing. There is no way to give one field the same value on many selected channels at once. The list sheet needs four things. It should be able to hide channels that are not in use, without renumbering the rows. Cut should copy and then clear. Set Field should act on the selection. Select All should be a real command. The context menu should also open from the keyboard. Whatever is hidden must never be acted on.

Today the base list sheet shows every row. SelectedRows returns every row in the selection model, sorted. The Edit commands are virtual hooks with empty base versions: EditItem, CopyItem, ClearRow, ClearItem and the rest. Cut is registered only to swallow its accelerator. The header comment still speaks of Ctrl+A rather than a Select All command, and it says nothing about how the context menu opens. The channel sheet wants three additions: a Set Field operation, a real Cut, and hiding cleared channels. All of them sit on top of selection, enable rules and row visibility, and those live in this base class. So the base has to grow first.

For hiding I keep the model as it is and hide view rows with setRowHidden, instead of putting a filtering proxy in front. Row numbers are how everything here names a channel: ChannelPath, ChannelNode, ClearRow(int) and the delete, insert and paste logic. A proxy would renumber them and force a mapping through every operation. Hidden rows keep their numbers, and operations keep acting on the channels the rows stand for.

The base cannot know what "in use" means, so I add a protected virtual IsRowInUse whose base answer is every row. The concrete sheet overrides it. SetRowsInUseOnly and ShowsRowsInUseOnly carry the switch in m_inUseOnly.

Visibility must follow the data. I connect the model's dataChanged and modelReset to UpdateHiddenRows(first, last), so a channel that gets cleared disappears again. Reset then calls KeepSelectionShown. Selection is the delicate part. Qt can keep a hidden row selected, so SelectedRows must skip hidden rows, and that is why its comment changes to "every selected row that is shown". When the selected rows go, the selection should move to the nearest shown row (NearestShownRow), and if none is shown, nothing is selected. Select All becomes a command that selects, calls KeepSelectionShown and refocuses the list. It is enabled only when NearestShownRow(0) finds a row. m_hidesRows probably guards the selection bookkeeping while rows are being hidden, so the view's own reactions do not fight it; I still need to check how it ends up being used.

SetFieldItem and CutItem join the virtual hooks with empty base versions. Cut takes the same enable rule as Clear, Delete and Insert (CanClearDeleteInsert). Set Field takes Edit Memory's rule: a selected row and an editable sheet. For the context menu, the right button, the Menu key and Shift+F10 should all reach one ShowContextMenuAt(globalPos), so the keyboard paths place the menu sensibly and behave the same. The Width setting name moves to the shared settings key helper alongside these changes. Whether existing stored widths keep their names still needs a look.

Tests should pin down several things:
- With in-use-only on, a cleared row is hidden after a data change and after a reset.
- A hidden row never appears in SelectedRows even if the selection model holds it.
- Losing the selected rows moves the selection to the nearest shown one.
- Select All is disabled when no row is shown.
- Cut's enable state matches Clear's.
- Turning the option off shows every row again.